Setup can only be run by hand today: it always shows its backdrop and pages, and it has no way to be told the directory, the components or a log. Administrators who deploy with scripts need an unattended installation. With -silent, -dir=, -options= and -log=, Setup should do the whole job with no window at all. It should append time-stamped steps to the log and end with an exit code a script can act on: 0 on success, 2 on failure, 3 on a refused switch. Bad switches given without -silent should be reported in a message box.

Right now RunSequence always starts the options page at OPTION_APPLICATION and the directory page at DEFAULT_INSTALL_DIR. DoInstallationWork always creates a CProgressDlg when there is a directory. OnSetupFinished runs the reader's installer when OPTION_READER is set. Nothing from the command line reaches any of this. So the sequence needs to start from the parsed switches: the given options and the given directory. When -silent is set, the progress dialog and every page and message must be skipped. I also want a log step at each milestone, and a failure step wherever a work step returns its message.

Skipping the windows is better than creating them hidden. A hidden window still exists and can still show up through a message box or a folder being opened. Leaving them out entirely is also what lets the tests check for no visible window. Two helpers need to move. MediumFileReadable currently sits privately in the options dialog's file, but the silent path has to decide about the manuals without that dialog, so it goes next to GetMediumFile. The path-length limits should move where the command-line check of -dir= can use them. When the options come from the command line, the options page must not add the manuals just because the medium has them, so it needs to know that its start value was given.

The end-to-end tests have to pin down what a script relies on. For "no window", I enumerate top-level windows of the Setup process while waiting for it to exit. That catches a backdrop, a page, a progress dialog or an error box, unless it only flashes between two polls. I poll every 20 ms until the process ends or the timeout passes, and the timeout defaults to 120000 ms. For the log, I parse it line by line. Every line must carry a "YYYY-MM-DD hh:mm:ss " stamp and end with CRLF, and no line may be left unfinished.

The success test uses a directory with a space, quoted on the command line. It starts with a log that already holds a line, so I can see that the log is appended to rather than replaced. Without -options= the result should be the application plus the manuals the medium has. The manuals must come from beside the program, not from -dir=. The test checks that Axdist.exe is deleted, and that the group, the shortcuts, the desktop link and the uninstall entry all exist. It checks that the reader is not run and that no group folder is opened. The log steps must appear in order and end with "Setup ended with exit code 0". A second run with -options=READER alone must run the reader's installer and wait for it.

For failures, I put a file where a parent directory of the target should be. That must give exit 2, no program group and no uninstall entry. The log must then hold "Installation failed: " followed by the IDS_ERR_CREATE_DIR text. An unknown option like "tools" must be refused with exit 3, with an exact refusal line naming the accepted values and nothing installed under C:\Pelorin. An unwritable -log= path is also a refusal, because a script asked for that log.

Without -silent, a relative -dir= must bring up a "Setup" message box with the exact explanation, no pages after it, and exit 3 once it is dismissed. The test cleans up its blocking file at the end, but its log file stays in C:\E2E.